The device lists can now hold a running JACK server's ports, but the I/O page treats them like sound cards. If a JACK port is picked at either end, the rate field keeps the card's rate, the chains get set up for that rate, and the block length and buffer count stay editable even though the server decides them. During a run the page also shows nothing about latency or xruns. When a JACK port is chosen, the page should show and lock the server's rate, disable the block and buffer settings, and keep the run's latency and xrun figures up to date while it runs.

Today the page knows of two cases. When input index 0 is selected, the source is a file. That rate is clamped into the engine and the chains get the file's own rate. Otherwise sampleRate_ is clamped and stored as the device rate. SetRunControlsLocked disables the block list, buffer edit, lists, select buttons and render tails while a run is active. It gates the rate edit and the format buttons on formatButtonsEnabled_, which only a file source clears. So a JACK port looks like an ordinary device. Its 48000 Hz rate may lie outside the sound cards' range and would be clamped away. The chains would also be prepared at the wrong rate, so the delay and EQ pages would compute against a rate the server never uses.

I want one predicate, JackSelected. It looks up the current entry of each list (index minus one, because entry 0 is the file) in engine_->inputCaps and outputCaps and checks the jackPort flag. The bounds check matters because the list and the caps vector could drift apart, and because index 0 or -1 must not index the vector. WriteEngine then treats "own rate" as file input or JACK. In both cases it only limits the engine's device rate, and the chains take sampleRate_, which already shows the file's or the server's rate. I reuse the existing ownRate path instead of adding a separate JACK branch, since the semantics are the same: a rate the page shows but does not choose.

Next I need a single place that refreshes the page after any selection change. ShowDriverSettings handles that. When JACK is selected, the input is not a file, and the engine knows a server rate, it copies jackSampleRate into sampleRate_ and calls ExchangeIntoControls. Otherwise it calls WriteEngine so the engine picks up the new selection. Either way it finishes by calling SetRunControlsLocked for the current running state. A file input keeps the file's rate even with a JACK output, which I think is the right precedence because the file defines the stream. It has to be called from several places: output list activation (which had no handler before), input selection changes on both branches, selecting a source file, choosing an output file, Initialize, and ApplyIoSettings, so restored settings lock correctly too.

In SetRunControlsLocked, the block list and buffer edit are also disabled when JACK is selected, since the server's period governs them. The rate edit is disabled for JACK, but the mono/stereo and bit-depth buttons still follow only formatButtonsEnabled_. Whether channels and bits matter under JACK probably needs a look later. This change keeps them as they are.

For live figures I add a QTimer polling every 500 ms (kStatusMilliseconds) that calls ShowRunStatus. ShowRunStatus formats engine_->Status(): latency in ms to one decimal, the JACK rate and period when the run is a JACK run, the xrun count, and the dropped disk frames when there are any. The timer starts right after a successful StartRun, with an immediate first update. OnRunEnded stops it and shows the final figures once more, since Status keeps the last run's numbers. Polling is simpler than signalling from the audio callback and is cheap enough.

The test should push a JACK caps entry onto outputCaps, set jackSampleRate to 48000, add the list item and pick it. It should check that the rate field reads 48000 and is disabled, that the buffer count and block list are disabled, that the left chain's sampleRate is 48000, that outputDeviceId matches the entry, and that SettingsUseJack is true. Picking a normal card afterwards should enable the rate field again.